The main window and the About window are meant to be fixed-size, like the forms they mirror. Yet the user can still resize or maximise them through the window frame or the title bar. The frames of both windows should stay fixed, so the layout of controls and pictures is never stretched or disturbed.

In its constructor, MainWindow sets its layout's size constraint to QLayout::SetFixedSize, calls adjustSize and centres itself with CentreOnScreen. AboutWindow calls setFixedSize with the client area converted from twips. Both pin the client size, but neither says anything to the window manager about the frame. The maximise button and the resize affordances can therefore probably still show up, depending on the platform. I want one shared helper, KeepFrameFixed, in ui/widgets next to screen_placement, so that each fixed window asks for this the same way. I don't want to repeat window-flag tweaks in every constructor.

In MainWindow the call has to come after adjustSize and CentreOnScreen, so that the final size and position are settled before the frame hints are applied. I still need to check whether changing the window flags re-shows or moves the window, because setWindowFlags hides a visible widget. Both call sites run in the constructor, before show, so that should be fine. While I'm in the file, I'm also re-wrapping the ScreenshotCommand construction to match the formatter. A test should check that, after construction, each window has no maximise hint and that its size stays unchanged after a resize request.